When a schedule field such as minutes or days of the month holds a value outside its allowed range, the parsed range list widens it to the whole range. Nothing reports which value the user actually typed wrong, so the wizard cannot name it. We need the first out-of-bounds value, in the order it was typed, so the user can be told exactly what to fix.

COrdinalRangeList::Set splits the text into comma tokens, then splits each token on '-' and extends a COrdinalRange with strtol of each piece. An out-of-range value only widens that range, so after parsing the offending number is gone. The tokens are kept in m_tokens, though, so I can walk them again later. I'll add a FindOutOfBounds that goes over m_tokens in order, reads each piece the way Set does, and returns the first value below m_low or above m_high. That keeps text order, so "8,24,30" against hours reports 24. I'd rather not record the value during Set, because that adds state that Set has to keep right. To make sure both paths read numbers the same way, I'll move the strtol call into a shared ValueOf helper.

The test should cover a single value, both ends of a range ("50-99" gives 99), a low bound of 1 where "0" fails, 366 passing and 367 failing for days of the year, and text with no valid pieces ("abc"), which finds nothing and leaves the output untouched. It should also cover a number too large for a long: strtol clamps it, so the value reported is 2147483647.